Wherever a table is listed, its stage text shows only "waiting" or the round count. A table that plays by house rules (the hook, another scoring or another round order) looks just like one on the design's rules. Players should see a table's house rules in its listing before they join.

Today stageText returns "waiting" straight away for a waiting table. Otherwise it builds "round N", adding "of M" when the length is known. Nothing in it looks at state.rules, so a table on house rules reads the same as one on the design's rules. Because of the early return, no suffix could reach a waiting table either, and that is the case that matters most to someone deciding which table to join. So I set text to "waiting" first and put the round count inside a Stage::Playing branch. Then one suffix, ", house rules " plus state.rules, applies at any stage.

I skip the suffix when rules is empty or equals "design", which keeps design tables' listings unchanged. Those values are probably what the rules formatter produces for the defaults, but I still need to check that. A test should pin both stages with and without rules, including "design" and the empty string.